When a max-shift region is boosted by s planes, the encoder keeps only the top s bits of each region sample, down to plane 31 − s. A block decoded through all its own planes still comes back wrong. The decoder treats the planes below 31 − s as decoded zeros and rounds from its lowest coded plane. So every nonzero region sample is reconstructed too low, by up to the whole dropped range. Region samples in such blocks should be rebuilt at the middle of the range that was dropped. Trellis-coded bands, background samples and partly decoded blocks should stay as they are.

Today ShiftAndMark shifts each sample up by its RegionLift. It then ORs in the midpoint 2^(K−1) only where lowest + lift ≥ K, or on every sample of a whole-index band. A max-shift region sample has lift 0, and lowest is max(Kr, 1), which sits below K. So the sample keeps every bit from lowest up, as though each were a real decoded bit. With max-shift the encoder keeps only a region sample's top s bits. Everything below plane kept = 31 − s is dropped, yet the decoder shows it as exact zeros. That biases every nonzero region sample downward, by up to nearly 2^kept.

The fix is to clear a region sample's magnitude below kept and set bit kept − 1, the middle of the dropped range. I do this before the lift is applied, and only where the lift is 0, because only those are region samples. I skip zero magnitudes, since a zero region sample cannot be told from the background and has nothing to place a middle under. I leave whole-index (trellis) bands alone: their samples are whole indices, and they already get the midpoint on every sample. I also guard kept to 1..30 so that both the shift by kept − 1 and the mask (1 << kept) − 1 stay defined. I could try to fold this into the existing midpoint logic by raising lowest. But lowest is shared with background samples, whose known planes are lowest + lift, so the change belongs only to the lift-0 region case.

The correction is valid only when the passes really reached the shifted last plane. In decode_code_block, complete is currently one expression. It is true when the block decodes its own full capacity or ends at it, or, for max-shift, when it ends at the K capacity. That last case does not mean the region's own planes were decoded. So I split out own_planes, the first part, and pass it to ShiftAndMark as a new parameter. complete keeps its meaning, and the region middle applies only when own_planes holds. A truncated block keeps its current rounding. I also need to check the other callers of ShiftAndMark for the new parameter.

The final-plane test needs the encoder to actually drop the low bits. It does this by setting roi.mask_mode from the case's max_shift, then expecting region samples to be known only from 31 − shift. I want a case with bits between the step and kept, such as max-shift 19 at K = 14. That pins the middle at bit 30 − s while background samples and the whole-index case stay as they were. The existing max-shift 21 case should still pass.